The struct members of ParagraphLayout have their trailing comments padded one column too far, so the block doesn't match the project's formatter. The neighbouring sources are being reformatted the same way. This one block should be brought into line too, so it reads consistently and a formatter run leaves it alone.

ParagraphLayout holds four members, image_boxes, text, overlay_text and break_spaces. Each has a trailing comment aligned one column further right than the usual two spaces after the longest declaration, which is the break_spaces line. The other files in this set are being reflowed the same way: long declarations wrapped at the column limit, constructor initialisers put one per line, and trailing comments pulled in to two spaces. The likely cause is a formatter pass with this project's style. The declarations themselves don't need rewrapping. Only the comment padding is off.

I'll close the gap by one column on all four lines, keeping them aligned with each other. I won't touch the member types, the order or the comment wording, so the struct's layout and meaning stay exactly as they are. No test changes, because behaviour is identical. The real check is that the formatter leaves this file unchanged afterwards and that it still compiles.